The portal capture tests in this file, and the test suite more broadly, carry more boilerplate than they need. Two tests set up the same fixture only to check that the outcome is "no picture", and the FakePortal constructor is spread over several lines. I want these tests tightened so the suite stays lean and quick to read, with no loss of coverage.

Today ARefusalGivesNoPicture clears the fake portal's picture, calls captureWithPortal, and expects an optional that holds a null QImage. NoPortalGivesNoPictureAtOnce unregisters the portal object and service, then makes the same two assertions. Both are about the same outcome, so I fold them into one test, ARefusalOrNoPortalGivesNoPicture. The refusal case runs first, while the portal is still registered. After that I unregister the object and service on m_portalBus and capture again. The second capture reuses the first result's variable, so that variable can no longer be const.

The order is the edge case that matters. The refusal check needs the portal answering, so it has to come before the unregistering. I keep ASSERT_TRUE on has_value in both halves, because an empty optional would mean the capture never finished, and that differs from "no picture". The old name promised "at once", but neither old test checked timing, so dropping those words loses nothing. The FakePortal constructor fits on one line and its behaviour does not change. Other test files get the same kind of merging, so the style probably needs a look across the suite for consistency.